When a track title contains the text "<ARTIST>", the encoder command line passes it through literally, so the tag written by the encoder reads, for example, "Live <ARTIST>". Users want that text in a title to show the artist, with the same " [Reduced]" suffix the artist tag gets. The title must still stay one quoted argument whatever the artist holds. Other placeholders in a title, such as "<OUTPUT>", "<SFREQ>" or "<TITLE>", should stay literal.

BuildEncoderCommandLine fills the template in one pass. Each placeholder's value except <SFREQ> is quoted once (the title through QuoteArgument(title), the artist with kReducedSuffix appended), and text that comes from a value is never searched again. A title of "Live <ARTIST>" therefore reaches the encoder unchanged. That pass is what keeps a tag from splitting or adding arguments, so I don't want to rescan the finished command or run a second pass over it. Rescanning would put the artist's separately quoted form inside the title's quotes and break their balance. Instead I build the artist text once, artistText, and replace "<ARTIST>" in a copy of the raw title before quoting. The result then goes through QuoteArgument as a single value, and the same artistText fills the <ARTIST> slot.

Only "<ARTIST>" is expanded inside the title. Other placeholders in it stay literal. The search loop has to continue after the inserted text, at + artistText.size(), so an artist that itself contains "<ARTIST>" is not expanded again and cannot loop forever. The comment on the one-pass loop should now say that a tag holding any placeholder or a quote cannot add arguments. The tests should pin three cases. "Live <ARTIST>" with the artist "a -o /x" becomes the single quoted title "Live a -o /x [Reduced]". A title of "<OUTPUT> <SFREQ> <TITLE>" stays literal. A title and artist that are both "<ARTIST>" give "<ARTIST> [Reduced]". The existing case-sensitivity and longer-argument cases should still pass.